Loading the language files is too slow when a file holds many strings: the time grows much faster than the size of the file, so a large or unusual language file can stall start-up or a language change. A language file that is refused because it is too large is also dropped without any word to the user, who then cannot tell why a language is missing or untranslated. Loading should take time in proportion to the file, and the program should be able to tell the user, once per file, which language files were refused for their size.

Today TWKLocalStringList keeps its records in a plain vector. SetText walks the whole vector to find an existing id before it appends, so loading a file of n strings costs on the order of n squared comparisons. Find uses a binary search only after Sort; while loading, the list is unsorted, so every lookup is linear too. LoadStrings clears the list, reads the file and fills it through SetText, then sorts. FindLanguages first checks FileExists and then calls LoadFromFile, skipping any file that fails without recording why.

I want lookups by number to be constant time whether or not the list is sorted, so I am adding an unordered_map from id to position beside the vector. SetText looks the id up in the map and either replaces the text or records the new position and appends. Find becomes a single map lookup. I keep the vector because callers still rely on ordered iteration after Sort. An alternative the code suggests is appending blindly and deduplicating during Sort, but that would break SetText's promise that a later value replaces an earlier one and would leave Find wrong before sorting. The cost of the map is that it must follow every move: Sort reorders the vector, so afterwards I rebuild the positions, and Clear must empty the map as well. Sorted_ stays, though Find no longer needs it.

For the refusal, LoadStrings gains an optional TWKFileFailure pointer, defaulting to null so existing callers keep compiling, and passes it to LoadFromFile, which probably now fills it with the reason a file was not read. The localizer gets a private LoadLanguageStrings wrapper and NoteRefusal, which records a file name in RefusedFiles only when the failure says TooLarge, and only once per name, since the same file can be met in FindLanguages and again when its strings load. FindLanguages drops the separate FileExists check and relies on LoadFromFile's result; I should confirm that a missing file still just gets skipped. A free function returns the message for refused files and clears it, so the user is told once.

Tests should pin down: replacing the text of an existing id keeps one record; Find works before and after Sort and after Clear; a large file loads in roughly linear time; a too-large file is named once even when met twice; other failures are not noted; and the message is empty on the second call.